The interpreter's state class has become a catch-all. Allocation and collection bookkeeping, the operand stack, call frames and registers, and the built-in prototype pointers all live together. Code that only needs one of these sees all of them. Frame teardown is written out by hand in several places, each slightly differently.

Tests also reach into that internal state through a public accessor just to read the heap size, which forces them to include detail headers.

I want these concerns separated into parts with clear jobs and one way to pop a frame. I also want a supported public way to read the current heap size, so tests and players never touch internals.

Right now `VmState` owns everything. It holds the cell list and counters (`m_cellCount`, `m_stringBytes`, `m_elementBytes`, the GC thresholds and the intern table). It holds `stack`, `frames` and `registers` with `Pop`/`Push`, and the eleven built-in object pointers from `global` through `objectCtor`. It also carries the conversions, lookups and the action loop. The operand stack class, `ArgList`, `Frame`, `WithRecord` and `TryRecord` are declared at the top of the same header. `ClipRegistry` is a friend so it can mark cells. Frame popping exists as a free `DropFrame(VmState&)`. `EndEntry` and `RunAsLevel0` each repeat that logic inline: clearing the three containers, or resizing the stack to `min(size, stackBase)` and the registers to `regBase`.

I intend to split the state into three bases: a heap, a call stack and the built-in objects. `VmState` then derives from all three and keeps conversions, members, variables, calls and the loop. I considered making them members instead (`vm.heap.NewObject`). But every action handler and built-in writes `vm.frames`, `vm.Push`, `vm.global`, `vm.NewString`, and inheritance keeps all of those call sites compiling untouched. The parts still get their own headers and their own invariants. Allocation that needs a built-in prototype (`NewArray`, `NewNative`) can't live in the heap, because it reads `arrayProto` or `functionProto`. So it stays on `VmState`, and so does `CollectGarbage`.

Collection is the delicate part. The heap only knows its own roots, the intern table, so it gets a tracing step for those. `VmState::CollectGarbage` still has to mark everything else: the built-in pointers, `globalScope`, stack, registers, `tempRoots`, every frame's pool, code names, scopes, targets, withs and tries, `thrown`, intervals and the clip slots. Moving the frame marking into the call stack is tempting. But a missed root there is a use-after-free, so I'll check that every field `MarkFrame` used to visit is still covered. `ClipRegistry` loses its friendship. `MarkCell` must therefore be reachable from wherever the registry's slots get marked, and that needs a look. `GcWanted` and the byte total move into the heap. `HeapBytes` on `VmState` just forwards, and `Charge` counts added elements through a heap call instead of poking `m_elementBytes`. I'll also name the bare numbers: the 512 initial intern slots and the 8 elements per action of budget.

`DropFrame` becomes a call-stack method, and so does `CurrentTarget`, which only reads `frames.back()`. A `Clear` replaces the three-container reset in `EndEntry`. The loop in `RunAsLevel0` becomes repeated `DropFrame`. That loop used `min(stack.size(), stackBase)`, while `DropFrame` resizes only when the stack is larger than `stackBase`. Both leave the stack untouched when it is already shorter, so behaviour is the same. The declaration in the loop-helpers header goes away, and every caller of the free function has to move to the method.

On the public side, `Interpreter::State()` goes and a const `HeapBytes()` replaces it. The new method is documented as counting bytes the way `Limits::maxHeapBytes` does. The limits test then drops its include of the detail header and calls `movie.vm.HeapBytes()`. Any other user of `State()`, in tests or the player, needs a search and a rewrite.

For tests, `ManyObjectsAreCollected` should keep passing through the public accessor with the same bound of 45000 × 96. I'd also like an abort test checking that a later entry starts with an empty stack, no frames and no registers. A nested-entry test should check that frames pushed under `RunAsLevel0` are all dropped before `EndEntry`. The collection tests matter most. A script that keeps closures, `with` scopes, try-catch names and intervals alive across several collections should still see its values intact.